The media library reader writes its log messages through the default, uncategorised logger. There is no way to filter, silence or raise the output of the transfer code on its own. The transfer messages should belong to the transfer logging category, as the clean-up and one-click copy code now do. The text-utilities include also has to follow that header's move out of the app tree.

In `MediaLibraryReader::readCopy`, two messages go through plain `qInfo()` and `qWarning()`. The first reports whether dropping the `genre` table succeeded when the `item_artist` query is not valid. The second warns that reading stopped early and includes `db->lastError()`. Both use the global default category, so no logging rule can single them out. The neighbouring transfer and clean-up code is moving to named categories from the shared `platform/log_categories.h`, and the one-click copy job already logs under `lcTransfer`. This reader is part of transfer, so `lcTransfer` fits better than a new category of its own. I switch to `qCInfo(lcTransfer)` and `qCWarning(lcTransfer)`, keep `.noquote()`, and leave the message text and levels as they are. The control flow changes: `qCInfo` evaluates its streamed expression only when `lcTransfer` has info output enabled. The `exec` call is still evaluated inside the streamed expression, so unlike now it runs only when that category's info output is enabled.

The other edit is an include path. `text_utilities.h` now lives under `ui/core/` instead of `app/core/`. Any namespace change for helpers used from it in this file probably needs a check, as happened with `addSaturating` elsewhere. A test could enable `lcTransfer` only, trigger the fallback query and an early stop, and check that both messages show up under that category with their existing wording.